When a drawing is saved to an older DXF format, an MTEXT whose text carries a true-colour code such as "{\c36095;ORANGE} plain" has that code written out unchanged. Older readers don't understand \c, so they draw "c36095;" as literal text. On every target that holds MTEXT, the code should instead be written as the nearest colour index ("{\C30;ORANGE} plain"), leaving the rest of the text byte for byte, and the save should report it like any other true colour written as its index. The open drawing must keep its original code.

Today wrNearestIndicesOfTrueColours swaps in the nearest index for layer and entity-header true colours. It records each change through SaveChanges so the drawing is restored once the save finishes. It never looks inside MTEXT contents, though. An inline \c code therefore goes out to a pre-2004 file as it is, and wrReportTrueColourWritten only reports the header colour. I plan to rewrite the MTEXT text in the same pass, probably through a helper that turns \c codes into \C with the nearest index and returns how many codes it changed, using the header's dwgcodepage. The new text will be put in place under keepTexts so that undo brings the original back. That mirrors how keepColourIndices is used, and it is better than patching each writer separately.

The reporting belongs where the entity is actually written, because targets before R13 leave MTEXT out entirely and must not count it. So I'll keep a thread-local map from entity record to its count of codes, set it for the duration of the save, and reset it in atUndo. wrReportTrueColourWritten then reports once per code. Nested saves need the outer map restored, not cleared.

The test opens mtext_true_colour_2004.dxf, which holds one \c MTEXT and one \C MTEXT. For every target it checks three things. First, exactly one true colour is reported when the version is at least kVersionAC1012, and none otherwise. Second, the drawing's texts are unchanged after each save. Third, reading the file back gives "{\C30;ORANGE} plain" alongside the untouched "{\C1;RED} plain", or no MTEXT at all for the older targets. The \C text must come through unchanged and must not be counted.